The read-back test builds the expected file name for character 144 by hand from the naming headers, while another export test carries its own copy of the same stem helper. That duplication can drift if picture naming changes. The test suite should derive picture stems one way, from the shared test support. Separately, the reference decoder in the read-back test has two separate branches, for RGB and for palette pixels, that could read as one.

The read-back test lists the files it checks as the PNG for character 144 and rgb.png. It names the first by calling VLMX::PictureStem with VLM::CharacterNames[144].name, so it needs vlmnames.h and vlmnaming.h itself. The export round-trip test has a private Stem(index, table) doing exactly this. I am moving that helper into exportsupport, next to CharacterArchive and the shared TWallPapers fixture. Both tests can then call VLMT::Stem and drop vlmnames.h, the read-back test vlmnaming.h as well. The output name should stay the same, because Stem only wraps PictureStem with the table's name entry.

BySpng, the libspng reference the other decoders are compared against, has one branch for colour type 2 and another for palette pixels. I want a single path. It points p at the pixel (3 * x for RGB, x for indexed) and takes the colour from the three bytes or from png.palette.at(*p). It then looks up alpha by *p when *p < png.alpha.size(), else 255. For palette images this is the same lookup as before. For RGB it is only right if the alpha vector is empty, which I expect when an RGB file has no transparency chunk. That still needs a look in the PNG reader.

The test pins this down itself. It requires exactly 0 pixels of value 0 (transparent black) in rgb.png and 24 in the character picture. Qt and, where /usr/bin/convert exists, ImageMagick must match BySpng pixel for pixel. If the merged branch gets RGB alpha wrong, that count or the comparison fails.